The line tools (cut, and the one that folds repeated lines) copy every line out of the input stream's buffer into a line buffer of their own before using it, even when the whole line already sits in that buffer. That copy is wasted work on every line of large inputs. Line-based reading should avoid the copy, and the lines given and the end-of-file behaviour must stay exactly as they are now.

Today InputStream offers read_line, which copies up to size - 1 bytes into the caller's buffer, stops after the first line feed and writes a NUL after them. Callers work out the text length with strlen only after nul_seen. In cut, that means a copy into line_buffer and a strlen. The uniq-style code keeps two LineBuffers that take turns. I want a way to hand back a string_view into the stream's own buffer when the whole line (within size) is already there. That view stays valid only until the next read. When the line is not all buffered, or the input is at its end, nothing is taken and the caller falls back to read_line. A combined helper does that fallback into a spare buffer. A text_of helper cuts the view at the first NUL, with the memchr done only once a NUL has been seen.

The tricky case is the held line in the two-line code. A fallback read may refill the buffer and invalidate a held view, so the held line has to be copied into its own store first. For cut, a line beginning with a NUL now shows up as an empty text view. A test should read the same file both ways across random block and line sizes, in text and binary modes, with NULs, CRs and Ctrl-Z in the input. It should check that each line matches, that end_seen matches after every read, and that text_of matches the NUL-terminated text.